When the stock card window becomes active while this workstation is waiting for another workstation's database lock, it still looks up the product immediately, in the middle of the wait. Activation should wait until the lock wait ends and only then look the product up, and only once.

Today frmStockCard::changeEvent calls Form_Activate as soon as an ActivationChange arrives and the window is active. A lock wait keeps windows painting and processing events, so the user can switch to the stock card while a save is blocked on another workstation. Form_Activate then queries the database in the middle of that wait, which is what waitingForLock tells handlers to avoid.

I'm adding db::afterLockWait to the connection module. It runs the action at once when no wait is in progress. Otherwise it re-checks every 50 ms through a QTimer tied to a context object, so the retry dies with the window. frmPharma's activation gets the same treatment. Simply skipping the activation during a wait would lose the product lookup. Deferring it keeps the lookup.

An activationDue_ flag stops repeated activations from queuing several lookups. When the deferred call finally runs, it checks isActiveWindow again, because the user may have moved away in the meantime. A test should hold the station lock from another session, activate the form during the wait, check that no query runs until the lock is released, and check that Form_Activate runs exactly once afterwards. For that, I'm moving the lock setup into a reusable StationLock helper.